When a gadget product is made, any part of the design's window that the photo leaves uncovered comes out white. That white shows where the photo is placed off the window or is transparent. The design's own picture should show there instead, so the product looks the way the design was drawn. The test fixtures also need updating. Today their design pictures are plain blue with nothing drawn in the window, so a test cannot tell white from the design picture.

ProductImage currently builds a white image at the design's size and passes it to MergeLayers as the bottom layer. The photo goes over it at photoAt, then the design goes on top with its alpha. So wherever the window is neither covered by the photo nor opaque in the photo, the product is white. The cause is plain: the base layer is white when it should be the design picture. Using the design itself as the base fixes it, and nothing else in the merge has to change.

The test fixture needs to make this visible. Its design picture is filled entirely with kDesignInk, so I will paint the window region (x from kWindowLeft, full height) in a distinct colour, kWindowInk, a purple. The mask keeps the same rectangle black, so I will build that QRect once and use it for both pictures. expectedProductPixel then returns kWindowInk in place of white for window pixels outside the 100 x 75 photo. I will update the comments so they say what the design picture holds.

The work check in another file counts the photo as showing unless the window pixel is near the ink or near white. It now also has to reject colours near kWindowInk, or an empty window would pass. The tests should cover the window above the photo, the window left of it, a transparent photo pixel (a PNG transparent on its top half), and an opaque pixel. Each should match either the design pixel or the photo pixel exactly, and be near purple or red.